The cloud clocking transfer tests each carry their own copy of the description of the two downloads: command 24, which pages "TS<n>" clockings over APIv2, and command 7, which pulls a list of numeric Ids over APIv1. Two tests declare near-identical local tables, and free helpers take a bare `paged`/`stamps` boolean. Every test repeats the connection name, the acknowledgement path and the generator key. This is a test-only tidy-up: describe the two downloads once at file scope so adding a case or fixing a path touches one place, with no change to what any test checks.

Right now `ACompleteListingFortySixDaysOnForgetsWhatTheServiceLetGo` defines an anonymous struct array with a name, a `paged` flag, an acknowledgement path and a command code. `AListingShortOfSavedClockingsForgetsNoneOfThem` defines its own `Command24Or7` struct with the same four fields and the same two entries. Both loops also work out, inline, the connection name ("Tempovant Cloud APIv2" or "Tempovant Cloud APIv1(Pull)") and the scenario key ("generateTimeStamps" or "generateV1TimeStamps"), each from `paged`. The free functions `names` and `nameSet` take a boolean that means the same thing under the name `stamps`. So the fact "command 24 is paged and uses TS names" is spread across at least four places.

I want one file-scope `Download` type whose members answer every question the tests ask: `connection()`, `acknowledgement()`, `generated(count)` for the scenario member, `clockingName(n)`, `names(first, last)` and `nameSet(first, last)`. A `Downloads` array will hold the two entries in the order command 24, then command 7. I'm making these member functions rather than stored QString fields. The data is fully determined by `paged`, so only the flag, the display name and the command code need storing. That also keeps the aggregate initialiser short and avoids building QStrings in a const global array at static-init time. `clockingName` becomes the single place that knows "TS%1" versus a bare number. `names` quotes only in the paged case, as before, because command 7's listing is a JSON array of numbers.

The scenario templates change shape slightly. They used to write `"%1": 25` with the key substituted. Now `generated(count)` returns the whole `"key": count` member and the template begins `{%1, ...`. The count moves into the call: 25 in the first test and 20 in the third, matching the old literals. I need to confirm the JSON that results is byte-equivalent in meaning. The argument order in `arg(...)` must stay aligned with %1 to %3 and %1 to %4.

The paged-only test `APagedListingShortOfTheServicesCountForgetsNothingFortySixDaysOn` called `names(1, 15, true)` and `nameSet(1, 20, true)`. With the free functions gone, it will use `Downloads[0]`, which relies on command 24 being first in the array. That's a small coupling, but it's readable and the array sits right above. `pendingNames` stays a free function because it reads the folder and doesn't depend on the download kind.

The third test builds `scripted` from the listing and the paged flag. I'll drop the intermediate `shortList` and call `download.names(listing.firstShown, listing.lastShown)` inline. The rule that command 24 gets a trailing empty page, except after run 1 when its acknowledgement fails, keeps reading `download.paged`, so the logic doesn't move. The SCOPED_TRACE strings should keep the same text, so failure output still names "command 24" or "command 7".

Nothing outside this file should need to change; the fixture methods `runAgainst`, `run`, `startAfresh` and `expectEachLineExportedOnce` keep their signatures. The check here is simply that every test still passes with the same assertions. That includes the expected pending sets 1–20 then 21–25, 25 exported lines, 20 lines on runs 2 and 3, and the short-count message. Any difference would point to a template or argument slip in the refactor rather than a behaviour change.